The SSE2 and AVX2 mask-blend row functions each carry their own copy of the same row driver: finishing a pair that began before the row, looping over whole SIMD steps, then handing the remainder to the reference blender. The copies differ only in step width and step function, so a fix to one can silently miss the other. The row logic should live in one place, with unchanged output.

Today BlendMaskRowSse2 and BlendMaskRowAvx2 repeat the same sequence. If startsOnSecondPixel is set, they run BlendMaskRowReference on a head clamped to at most 4 bytes, return if byteCount is 4 or less, and otherwise Skip one pixel and 4 bytes. Then they compute steps as byteCount over 16 or 32, copy the row pointers into locals so stores cannot force the fields to be read again, call BlendEightPixels or BlendSixteenPixels per step, and send any tail to the reference. I want one template in the maskblend namespace, next to Skip, parameterised on pixels per step, with the xor value and step callable passed in. Both SIMD bodies then become a single call. Steps are 2*kPixels bytes, with kPixels bytes for alpha and mask. The tail is Skip(rest, kPixels*steps, 2*kPixels*steps), which gives 8/16 and 16/32 for the two widths, as before.

I keep the locals and their aliasing comment inside the template. The xor stays an __m128i built with _mm_set1_epi8 from row.maskXor. Taking it from row instead of rest should not matter, since Skip probably does not touch maskXor, but I should check that. Templating the step function still passes a function pointer, since BlendEightPixels decays to one when Step is deduced. Tests should pin down rows that start on the second pixel with byteCount below, at, and above 4, rows that are exact multiples of a step, and rows with odd leftovers, comparing both variants against the reference.